The deep-nesting test for the keyed unarchiver only checks nesting one level short of `KeyedUnarchiver::kMaxDepth`. Nothing confirms that nesting up to the limit is accepted or that one level beyond it is rejected. An off-by-one in the depth check would go unnoticed. The test should pin both sides of the boundary.

Right now `DeepNestingAndExpandingGraphs` builds a string and wraps it in `kMaxDepth - 1` single-element NSArray objects, because the loop runs while `i + 1 < kMaxDepth`. It then expects `unarchivePropertyList` to succeed. That proves the limit does not reject shallow input, but it says nothing about where the cut-off actually falls. The limit could be one lower or one higher and the test would still pass. The earlier cases in the same test, the deep chain and the exponential graph, only show that extreme inputs fail.

I'll make the loop run `kMaxDepth` times so that the accepted archive sits exactly at the limit. Then I'll add one more array around that same `inner` in the same builder and pass it to `expectRejected`, labelled "one too deep". Reusing the builder and class keeps the two archives identical apart from that single level. I'll update the comment to say "up to the limit, one more is not". The unarchiver's depth check probably needs a look so that it counts levels the same way: with the string at the bottom, the accepted archive has `kMaxDepth` array levels above it.